The detail grid keeps a per-row memo of what the fill read and what was loaded into the grid, and it finds each row's entry by spelling its key values out as text. For the common case of a single integer key, that means building and hashing a string for every row on every fill, save and delete check, which adds up on large grids. We want integer-keyed rows matched directly by number, with multi-field or non-numeric keys still working as before. Saving, deleting, change detection and the added-rows check must behave exactly as they do now.

Today every lookup into m_memo goes through keyText, which hands the key values to StoredList::keyText and uses the resulting QString. readStored does it for each row the fill reads, rememberLoaded does it for each row put in the grid, and saveStates, rewriteChanged, changedElsewhere, insertStored and wasRead each build the string again to find a row's memo. The memo key already has a text member, since addsToStoredList reads it.key().text, but every path into the map starts from a string.

Most detail tables have one integer key, so nearly all of this formatting is wasted work. I want a key type for the memo that holds either a number or text. Given a one-element list whose value is a non-null Int or LongLong, it stores the value with toLongLong and never formats anything. Otherwise it falls back to keyText. I could keep the key as a QString and just cache it per row, but the cost is in producing and hashing the string in the first place, and a cache would still need a key to find it by. Typing the key deals with that directly.

The fallback needs care. The same row can come back from the database as LongLong while the grid hands over a string or some other variant type. If one side becomes a number and the other stays text, the entry is never found, and the row would look unread or unloaded. So after keyText I test whether the text parses with toLongLong and whether QString::number of the result gives back exactly the same text. If it does, I store it as a number and clear the text. The round-trip test keeps "007" or "+5" as text, as it should. Single-key nulls skip the numeric branch and go through keyText as before. A composite key is unlikely ever to produce text that is a bare integer, but the round-trip test covers that case too.

addsToStoredList still compares the read keys against the strings StoredList::storedKeys fills into guardadas. That comparison now goes through a text() accessor, and for number keys the accessor has to rebuild the same string keyText would have produced. I still need to check that keyText of a single integer is simply its decimal digits. If it adds quoting or a separator, text() has to match that. memo, readRow and loaded change to take the new key type. The header has to declare the type inside DetailGrid, with equality and a qHash overload: number keys compare by value, text keys by string, and the two kinds are never equal to each other. m_memo's key type changes with it.

Each call site changes only in which key it builds. The conditions around them stay put: the "B" branch passes readRow only when deleting, insertStored skips the lookup for an empty stored list, and wasRead returns early on an empty memo.

A test should fill a grid whose key comes back as LongLong from the query and as Int or as a string from the grid cells. It should confirm that saving an unchanged row writes nothing, that deleting a row passes the read values, and that a row changed elsewhere is still refused. It should also cover a two-field key and a zero-padded text key, to show the text path still matches. Finally, addsToStoredList should still treat a read integer key as equal to the same key found in storage.